Menu panels such as the set panel, results screen, media screen and view toggle hide the stage by writing avatar::state.panel_open directly. They should mark the stage covered through one shared place, so the avatar module no longer owns a flag that quiz and media screens keep setting.

Today the set panel's run_set_panel sets avatar::state.panel_open = 1 whenever q.open_progress > 0. The results screen, media screen and view toggle do the same, and the view toggle clears it to 0 when it closes. The shell's menu step sets it again after the set panel hands off to the media screen. The flag lives in avatar state, yet its writers are quiz, media and shell code. I want a core-level stage cover with cover_stage and uncover_stage calls, and a stage_cover.panel_open that tests can read, so there is one entry point instead of scattered assignments.

In this file I include core/stage_cover.h and call core::cover_stage() on the open_progress condition. The file's other includes also move: panel.h to quiz/ and question_bank_state.h to question_bank/. The set panel test should now expect core::stage_cover.panel_open to be 1 while the panel closes. The media test should expect it to be 0 after the screen closes. Whatever currently reads avatar::state.panel_open still needs a look, so it follows the new location.